A serial device can be named in several ways: a link in /dev/serial/by-id, a path with "//" or "/./" in it, or a second node made with the same device number. Each spelling gets its own UUCP lock file today, so two programs can both think they hold the same port. A name that leads to a plain file, a folder or a FIFO is also opened as if it were a port, and gives an unclear error. I want every spelling of one device to take the same lock. A name that is not a character device should be refused with a clear reason and never opened. Port listing and port descriptions should never hang on something odd under /sys.

Today `lockFileName` works from the path exactly as spelled and follows no links, and the serial device opens `devicePath` directly with O_RDWR|O_NOCTTY|O_NONBLOCK. Only after that does it take flock, TIOCEXCL and the lock file named from that same spelling. So /dev/ttyUSB0 and its by-id link lock as two different devices. flock is per open file and TIOCEXCL is per terminal, so those still collide, but the lock file that minicom and Qt tools look at does not. A name that is a FIFO or a regular file gets opened before anything can tell it is not a terminal. It then probably fails later with an error that says nothing useful.

I want a lookup that turns a path into the character device it reaches: the resolved path, the device number, and a canonical name. Resolving links alone (realpath) is not enough. A node made elsewhere with the same major:minor would still lock under a different name. So the canonical name comes from the kernel's own listing under /sys/dev/char, keyed by the number, as /dev/<kernel name>. Pseudo-terminals are not listed there, so for them the name falls back to the resolved path. The lookup must only stat and read sysfs, never open the device, because opening is exactly what can wait. Failures come back as an errno: ENOENT (or ENOTDIR, ELOOP, EACCES) when the path cannot be followed, and ENOTTY when it reaches something that is not a character device. The sysfs root is a parameter so tests can point it at a fake tree. `lockFileName` itself stays a pure function of its argument. Only its comment changes, to say the caller passes the canonical name.

The caller must then open the resolved path and fstat the descriptor. It should reject the open if the result is not a character device with the same number, because something may have been swapped in between the look and the open. The lock is named from the canonical name, and the refusal reasons in `EComPort` get finer. `ListSerialPorts` and `describePort` need the same care. They should read only regular files, never in a way that can block, and `describePort` must not follow a parent link out of the tree that holds sysClassTty. The code behind both still needs a look to make it match those promises.

Tests should pin down the following:
- a link, a "//" spelling and a "/./" spelling give the same name and number;
- a fake sysDevChar entry maps a differently named node to the kernel name;
- a pts path falls back to its resolved path;
- a FIFO returns ENOTTY without blocking, and a missing path returns ENOENT;
- the describe and list functions ignore FIFOs and links pointing outside the tree.